Choosing a language from the language menu gives no useful word when that language's library cannot be loaded, such as a damaged or empty file in the Lang folder. The user should see an error message that gives the reason. The current language and the stored choice must stay as they were, so the program never ends up half-switched.

The test places an empty file named VettaroLang1040.so in a Lang folder, sets LangId to "1033", builds the menu from it and picks that entry with ChangeLanguage. Today a failed load probably leaves the user with no message, or loses the reason why it failed. I want SelectLanguage to report the failure through an optional VbError out-parameter. It returns an empty string when the load fails and fills in the error, so the caller can show it the usual way ("Error N: …"). Returning the error keeps the reason and leaves the caller in charge of what happens next. A plain boolean would lose the reason, and letting the error propagate out of the menu handler is not an option either.

The test pins down three things. Exactly one message is shown, and it starts with "Error ". LangId is still "1033". A direct call to SelectLanguage("1040", "1033", &failure) returns "" and sets a failure with a nonzero number. Other callers of SelectLanguage still need a look so they handle the new argument and do not store the choice on failure.